The long-line agreement test does not cover a swap set in which the last column moved lands in an early slot of the rewritten line. That case matters for one-byte delimiters on long lines with many columns, and its output should match the plain model.

LongLinesAgreeWithPlainModel runs each long line through two swap sets and compares the output with the plain model. The first set is {1,3}. The second pairs 2 with 149000 and 1 with 2000000000, so on most lines one of its columns is far past the line's end. I am reworking the one-byte delimiter path. The loop will find a whole block's delimiters and LFs into a positions buffer, and a line's marks become a run of those entries. moveDense stops tracking `highest` on every column. It now takes a lastSlot, the slot where column moved - 1 goes, and writes the byte after that slot directly.

Only {1,3} reliably puts that column anywhere but the end, and it moves just three columns. Swapping 5 with 7 and 2 with 900 sends source column 900 to slot 2 (counting from 1), well before the last slot. So the delimiter that replaces the byte after it has to go in the middle of the output. Moving up to column 900 also means a line with hundreds of delimiters. That makes the positions run and its bounds matter, including the assertion that the run starts after the previous LF. The CRLF and no-final-newline endings in the input already cover the line-end edges. The test only has to pin that the output still equals the plain model.